Our desktop UI tests can click a window only at a point given in twips of the main window's design layout. Some windows have no such fixed layout, for example ones that are resizable or sized at run time. Tests need to click those at a pixel position relative to the window's actual size. Until they can, those windows cannot be driven.

Today clickInWindowAtTwips divides the twips by 15 and runs the tool with mousemove --window, x, y, then click 1. So the only way to click is through twips. I want a pixel-based clickInWindow that owns the runTool call, and the twips version can just forward to it with QPoint(left / 15, top / 15). That keeps the existing behaviour and avoids a second copy of the argument list. To aim relative to a window's real extent, a test also needs that window's size. I'll ask the tool for getwindowgeometry --shell and read the WIDTH= and HEIGHT= lines, which come one after the other, with a static QRegularExpression.

If the window is gone or the output doesn't match, I return an empty QSize rather than guessing, and the header comment says so. The header needs the QSize include and the two declarations. A test should check that windowSize gives a non-empty size for the main window, and that a click at a point computed from it reaches the intended control.